When a traced process sends a frame the launcher cannot decode, the trace report does not account for it as a lost event. Such frames should be counted in the report's dropped-events total. Tracing should carry on normally so the report still reflects everything that did decode.

The launcher collects frames from each traced thread's connection and builds a TraceReport that has an events_dropped counter. A malformed frame is probably either skipped silently or left outside that counter today, so a user reading the report cannot tell that events were lost. What I want is for every frame that fails to decode to add one to events_dropped. The connection should stay open and keep being read, because a single bad frame should not throw away the events that follow it. The decode-failure path in the receiving code still needs a look to confirm where to increment.

For the test I use the test actions helper to send garbage, then read a file, then send garbage again. This checks three things: the run exits with status 0, events_dropped comes out at exactly 2, and the input file still shows up through find_file. Placing the read between the two bad frames proves that decoding resumes after a failure and that the two drops are counted separately. The helper probably needs a new send-garbage action to support this.